The DB export silently writes values that are too wide for their fixed columns. A wider value shifts the rest of its line, and on re-import it reads back as a different number. The export should refuse such values instead, and give a message naming the section, the value and the columns.

Right now WriteDbSurvey returns the formatted bytes directly, so it has no way to report a failure. An L of -12345.678 or a KP of 12345 gets printed in full and pushes the neighbouring fields out of place. I am changing it to return a bool and fill a bytes string and a message string. Every caller then has to check the result. RunExportDb stops going through SaveDbFile; it writes the bytes itself through WriteOutput, which also makes "-o -" work. The benchmark and the test helpers get small wrappers that return the bytes.

In this test file, the fixture that writes in.db has to build its bytes through the new signature and EXPECT the call to succeed, passing the message along. The supplemented-export test compares the file on disk with bytes produced by a call it ASSERTs succeeds. The per-value refusal messages belong in the dedicated DbExport tests. What those tests should pin down is the section, the KP, the value and the column count.